When someone runs `dervo completion install` under a umask that strips the owner's own rights, such as 0377, the installation makes folders their owner cannot enter. For an ordinary user the next folder or the script itself then cannot be created, so the install fails. A later run does not repair folders an earlier run left in that state. I want every folder the installation creates or owns to stay usable by its owner, whatever the umask. Group and other bits should still follow the umask. Folders that belong to another user must keep their bits.

Today `ErstelleVerzeichnisse`, when asked to honour the umask, calls mkdir and stops there. If the folder already exists it returns at EEXIST. A fresh folder ends up with 0755 less the umask, so under 0377 it is 0400: readable by the owner but not searchable, and no child can be made inside it. Running as root hides this, because root ignores permission bits. That is why my test has to cover both cases: the exact modes left behind, and an unprivileged user for whom the bits actually matter.

The fix in `ErstelleVerzeichnisse` is narrow. After a successful mkdir in the umask branch I stat the folder, and if the owner bits are not all rwx I chmod it to its current bits with S_IRWXU added. I considered chmod to a fixed 0755, but that would override what the user chose for group and others. The umask should still decide those, just never the owner's. The branch without the umask keeps its explicit chmod to the requested mode as before.

That only helps folders made in this run. A folder an earlier run created as 0400 hits EEXIST and is left alone, so the install would still fail for that user. The completion command therefore needs to know which folders are its own. I am splitting each shell's target into a base from XDG_DATA_HOME or XDG_CONFIG_HOME (or below home), a relative folder path such as `bash-completion/completions`, and a file name. That replaces the old `datenPfad`/`konfigPfad` helpers that returned one joined path. With that split, a repair step can walk the installation's folders below the base from the top down, adding the owner's rights where they are missing, so each next folder can be reached. It must not touch a folder owned by someone else. It should also leave a symbolic link alone rather than chmod whatever it points to. The base itself and everything above it are not ours to repair.

Edge cases: a folder that already has rwx for the owner must not be chmodded at all, which is why the check comes before the call. Stat failures and chmod failures are reported as OS errors with the path. The script file keeps its umask-derived mode (0400 under 0377). That is acceptable, since the owner can still read it, and I don't widen it.

The test sets umask 0377 and installs for bash, zsh and fish. It then restores the umask and checks with lstat that every created folder is 0700, from `.local` down to each completions folder, and that the bash script is 0400. Next I simulate leftovers by setting `bash-completion` to 0455 and `completions` to 0400. One install must turn them into 0755 and 0700: exactly the owner bits added and the rest kept.

The remaining parts need root and setpriv, so they skip otherwise. I chown the zsh folder to nobody with 0500 and check that an install leaves it at 0500. Then I give nobody a fresh home, open the test home to 0711 so it can be traversed, and run a copy of the binary as nobody under `umask 0377` for all three shells. Each run must exit 0, and each installed script must match what `completion <shell>` prints.